The map tool bar sets all its buttons in one row. When the main window is too narrow for the whole row, the buttons on the right are clipped and cannot be reached. The bar should stay within the width it is given and carry the buttons that do not fit on in a further row.

A second problem: after the Print drop-down is opened and then closed with the pointer somewhere else, such as on the map, the Print button stays highlighted as if the mouse were still over it. It should go back to plain, but stay lit if the pointer really is still on it.

Today the constructor puts a QHBoxLayout on ToolPanel, with 2-pixel margins and 1 pixel of spacing, adds every tool button to it, hides the zoom buttons and sSpeedButton32, and calls ToolPanel->adjustSize(). A box layout only ever makes one row. Once the window is narrower than that row, the buttons at the end are clipped. The print button gets its menu through setMenu plus InstantPopup. While DDPrint is open the menu holds the mouse, so the button never receives a Leave event if the pointer moves off it. It keeps its under-mouse state and stays drawn as hovered after the menu closes.

For the width I am replacing the box layout with the project's TFlowLayout, with spacing 1 in both directions and the same 2-pixel margins, and keeping a pointer to it in a toolLayout_ member. A public FitToolBar(int room) hands the allowed width to the layout through SetRoom and then resizes the panel with adjustSize, so the panel takes the height of as many rows as it needs. A scroll area or an overflow menu would also keep the row within bounds, but both hide buttons behind another click. Wrapping keeps every tool one click away and costs only some height. The header gets a forward declaration of TFlowLayout and a comment on FitToolBar. QHBoxLayout is no longer needed here. Whoever sizes the window probably has to call FitToolBar on resize with the width available; that caller still needs a look. I also need to check that the flow layout skips hidden widgets, so the three hidden buttons leave no gaps.

For the highlight I am not patching the print button alone, because the same InstantPopup pattern sits on AddTab in the town tabs and probably on sbMenu in the directory panel. So the helper goes into formcontrols as dropDownMenu(button, menu). It sets the menu and InstantPopup, and on the menu's aboutToHide it schedules a zero-delay single shot. The check has to run after the menu is really gone, not while it is still closing. If the button still thinks it is under the mouse but the cursor lies outside its rect, the helper clears WA_UnderMouse, sends it a synthetic Leave and repaints it.

The edge case is the menu closing with the pointer still over the button. Then the helper must do nothing, because the button is correctly lit. If the button is already not under the mouse, it also returns early. The button is the receiver of both the connection and the timer, so nothing fires after it is destroyed.

A test in the ToolPanel fixture should open a shown city and mark sSpeedButton37 as under the mouse. It then places the cursor, pops DDPrint up below the button, hides it and processes events. With the pointer at the window's centre, underMouse() must end up false. With the pointer at the button's centre, it must stay true. The wrapping deserves its own check once I confirm the caller: a narrow room should give a taller panel no wider than that room.